When a publishing fails, the error names paths inside the hidden run's folder, such as a stray file there or the folder itself. Users never see that folder and cannot act on it. Failures should name the output folder, or the output file that run's file becomes, so messages point somewhere the user recognises.

Right now `FailureOfLook` takes both `outputPath` and `runPath`. It picks the run's folder whenever `failed.In` is `FailedLook::Folder::Run`, so a failed look there reports the hidden path. `BeginPublishing` does the same with the run's path when the listing fails or a name is "not made by this run". The left-publishing code also reports the run's path when `BegunToMove` fails or when `LetGoOfRunFolder` cannot remove the folder. Each file of the run's folder becomes the output file of the same name, so I can name it under `outputPath` and drop the `runPath` parameter, rather than keeping it and mapping at every caller. The exception is the publish record and its draft, which never move to the output folder. `ShownPath` has to name those where they are. The callers in the other file then pass only `OutputPath`.

While I am in the header, I am rewording `KeptCopiesStanding`'s comment to say copies match by size and checksum, and probably fall back to size and time of change only without a checksum. That way a remount that renumbers files changes nothing, and an unreadable copy counts as a failed look, never as no copy. The tests should pin down the ENOTDIR case and the stray file: both should now be named under the output folder whether the look was in the output folder or the run's folder.